The load probe only reports aggregate latency figures after a run, so when the tail is bad there is no way to tell whether the slow requests cluster at the start (warm-up, connection setup), come in periodic bursts, or are spread evenly. I want an opt-in way, controlled by an environment variable named PARVEL_PROBE_TRACE that holds a file path, to dump each request's start time within the run and its latency. Then slow requests can be lined up against time.

Right now `load` spins up `clients` threads that each loop until `end`. Each thread times a `client.Get(target)` call and collects the millisecond latencies of successful requests in a thread-local `mine`. At the end it merges them under `mu` into `all`, which is sorted for the summary. The sort throws away ordering, and no per-request start time is kept, so the answer to "when did the slow ones happen" is lost. I'll read an optional path from `PARVEL_PROBE_TRACE` and record a common `begin` timestamp before the threads start. Next to `mine`, each thread keeps a thread-local vector of (start offset in ms, latency) pairs, where the start offset is `t0 - begin`. It merges that vector into a shared `trace` under the same lock it already takes for `all`, so the request loop needs no extra locking.

After the join, if the variable is set, I sort `trace` by start time, since the threads append in arbitrary order. Then I write one "start latency" line per request with one decimal place. If `fopen` fails, the trace is skipped quietly and the normal report still runs. Failed requests never reach the push, so they stay out of the trace just as they stay out of `all`. The pairs are collected even when tracing is off, which costs a little memory per request. A check should confirm that the file has one line per successful request, in ascending start order, and that runs without the variable produce the same output as before.